The hundred-percent-value header and the line-display header each carry their own hand-rolled copy of the same template machinery. Each copy turns a constexpr table of settings into a row of variable procedures, one attrs/validity pair per entry. The copies differ only in names, so every new family of this shape means pasting the boilerplate again. I want one shared way to express "this table, with these two per-entry functions", so each family declares only its table and functions. The produced procedures should stay exactly as they are now.

Right now the header defines ComputeVarAttrs_HundredPercent<I> and ComputeVarValidity_HundredPercent<I>. Each one forwards to HundredPercentAttrs or HundredPercentValidity with kHundredPercentValues[I]. A Rows helper in hundred_percent_detail expands an index_sequence over the table to build a std::array of frame::VariableProcedures, and kHundredPercentVariables holds that array by value. The line-display header repeats this pattern exactly with its own names and namespace. The two share a single shape: a table with a `name` field, an attrs function taking (kernel, model, obj, entry), and a validity function taking (kernel, obj, entry).

I'll move this into a generic FamilyProcedures template in display/family_procedures.hpp. Its parameters are the table, the attrs function and the validity function, and it exposes a static kRows. I'm taking the table and functions as non-type template parameters, not runtime function pointers stored in a row. frame::VariableProcedures needs plain procedure pointers with the fixed signature, so each entry still needs its own instantiated function, and templating on the table reference and the function pointers gives that. kHundredPercentVariables becomes a constexpr reference to kRows, not a copy. That keeps one array per family and still gives a constant expression for SubsystemItems.variables. The <cstddef> and <utility> includes are no longer needed here. <array> stays for the value table.

Both headers should switch together so the helper is used consistently. Tests should pin the behaviour per entry: for each hundred-percent variable, the validity and attrs requests read the expected variables in the expected order. The attribute settings for HMIHUNDREDPERCENTVALINFO come out in their fixed sequence. That shows each row still routes to the right table entry.